The channel handlers all share one mutable bridge state object that tests and other handlers read and write directly, including its local proxy, PAC flag, DNS marker and port options. Each handler should own its own state behind a narrow interface, so the coupling stops and invariants stay local. The VPN end-to-end test has to keep working after the move.

Today the end-to-end test reaches straight into the shared bridge state through bridge.state.localProxy. It does this to learn the bound port it passes to curl as the proxy, and after disconnecting to check that the listener is no longer running. The state is being split apart. The VPN channel handler now builds and owns its own state from a log sink, system proxy and DNS settings, and options. The stats handler gets a log sink and a traffic source. So the local proxy no longer lives on a shared bridge.state, and this test has to ask the VPN side for it.

I route both uses through bridge.vpn().localProxy(), the same accessor the channel tests now use. The assertions mean exactly what they meant before: curl goes through the listener's real bound port, and once the status reaches "disconnected" the proxy is stopped. One thing to check is that localProxy() still returns a usable object after disconnect, since the test dereferences it for isRunning(). The test harness probably needs the matching vpn() accessor.